The usage text for the calc command runs four lines. Its last two lines are prose about what FILE opens and how --save picks between a project and a template. The usage should be a short synopsis listing calc's arguments and options, so help output stays brief and easy to scan.

Today the calc entry in kCommands holds a help string of four lines. The first two list the options, and --save PATH sits at the end of the second line's group. The last two lines explain FILE (a .kvp project or .kvt template, opened as File > Open does) and say that --save writes a template when PATH ends in .kvt. PrintUsage probably writes this string to err as it stands, so those notes show up in every usage dump.

I am cutting the string to a two-line synopsis. I move --save PATH onto the first line next to --set, --unit and --choose, and keep --check, --press and --json on the indented second line. I am not moving the prose to another part of the usage output. I still need to check whether the FILE and .kvt behaviour is documented anywhere else, since users lose these hints here. A test should pin the exact calc usage text, including that --save PATH is still listed and that the continuation line keeps its indentation.